When a video clip is damaged, FFmpeg explains why (an unknown sound codec, a header with no channels or no sample rate, garbled picture data), but that explanation goes only to standard error. It never reaches the engine log, so a player's log says a clip failed without saying why. FFmpeg's own messages should appear in the engine log as warnings that name the FFmpeg component they came from. This should hold both when a sound track is opened and when pictures are decoded on the decoder's thread. Each message should be one bounded line, so the log stays readable.

FFmpeg reports problems through its own logging, and by default that ends up on standard error. The engine's side, VVideoStream::OpenSoundTrack or Open, Run and WaitForDueFrames, only learns that something failed, not FFmpeg's reason. A damaged clip therefore leaves a bare failure in the engine log. The useful text, such as "Could not find codec parameters for stream 1" or "Invalid sample rate: 0", goes where nobody collects it. The fix is to hook FFmpeg's log output and forward it into the engine log. I plan to put that in a small unit, VFfmpegLog, which the test includes.

I want FFmpeg's messages to reach the engine log directly. I'm not trying to scrape standard error, which is process-wide and not tied to the engine log. A log callback also knows which component spoke, so each line can be written as "Warning: FFmpeg (asf): ..." or "Warning: FFmpeg (wmv2): ...". That prefix tells a reader whether the demuxer or the picture decoder complained.

There are two awkward cases. First, FFmpeg often builds one message from several calls and ends it with a newline. The forwarding has to put the pieces back together and strip the newline, so one message becomes exactly one log line. Second, picture decoding happens on the decoder's thread, so its messages arrive off the main thread. I need to make sure they have reached the log by the time the main thread has waited for the due frames. The formatting also needs a fixed cap so a runaway message cannot flood the log. I'll expose it as VFfmpegLog::kMaxLineBytes so the test can check against the same number.

For the sound track I want three kinds of damage, each made by patching the real intro clip. One uses the existing MakeClipSoundUndecodable. For the other two I'll add a helper, MakeClipSoundHeader. Within the header region it looks for the wave format bytes 0x61 0x01, then a channel count of 1, then a 32-bit rate of 22050, and rewrites the channel and rate fields. It returns false if the pattern isn't found, so a changed clip fails loudly rather than testing nothing. Zero channels should produce "unspecified number of channels", and a zero rate should produce "Invalid sample rate: 0". In each case OpenSoundTrack must return nullptr. The first line matching the reason must start with "Warning: FFmpeg (asf): ", which shows the message came through the forwarding with its component name.

For pictures I'll take Menuvideo.wmv and XOR every seventh byte with 0x5A, starting 200 bytes past the header. That keeps the header parseable, so Open and Connect still succeed. Before Run, the log must not contain "FFmpeg (wmv2)", because nothing has been decoded yet. Then I run it with a fixed time step of 0.25 for six updates, calling WaitForDueFrames(10000) each time. After that I reset the time step to zero and let the stream go out of scope. At that point a "Warning: FFmpeg (wmv2): " line must be present.

Over every captured line, the length must be no more than the length of "Warning: " plus kMaxLineBytes, and no line may contain a newline. That pins both the bound on line size and the one-message-one-line rule. Finally the test removes the temporary clip, which is named with the process id so parallel runs don't collide. The header also needs <functional> for the case table's std::function and <memory>.